The test that signals the command-line tool mid-send is hard to read when it fails. A private helper starts the program, waits, signals it and collects what the far end got, but every failure inside it just returns an empty result. The test then fails later on an unrelated-looking comparison or a regex mismatch, and the message gives no clue which step went wrong. The stderr check also works backwards: it parses the numbers out of the message. The test should report the exact step that failed, and should state outright the message it expects.

Today `stopsAtOnce` hands the whole run to `runAndSignal`. That helper waits for the process to start. It then either polls the pty master until the program has written something and waits 300 ms more, or it reads 8192 bytes. After that it sends the signal and drains the line until the process ends. Each early problem ends in a bare `return {}`: a failed `waitForStarted`, a short read or a failed `kill`. In the never-reading case, a process that does not finish within 5000 ms is killed quietly. None of this reaches QTest as a failure. The caller sees an empty byte array and fails somewhere further on, most likely on the stderr pattern. The report then points at the message text rather than at the step that broke.

The simplest fix is to drop the helper and write its steps straight into the test body, so each step can use `QVERIFY` or `QCOMPARE`. A private member function cannot use those macros in a useful way, because they return from the function that calls them, not from the test. The helper also exists only for this one test, so inlining costs nothing. The waits stay the same: the 10000 ms patience and 5 ms steps while polling, the 300 ms settle, the 100 ms pause that keeps a slow line full, and the 20000 ms drain loop. What changes is that `waitForStarted`, the 8192-byte read, `kill` returning 0 and, for a far end that never reads, `waitForFinished(5000)` all become checks. The silent `process.kill()` goes away. Killing the process would have hidden the very hang this test is meant to catch.

The stderr check has the same weakness. At present it pulls the counts out of the message with `QRegularExpression` and compares them with what the far end got. When the pattern does not match, all you learn is the raw stderr. I would rather build the expected sentence from `received.size()`. For the board source that is lines = size / 100 and cut = size % 100, giving "after line N of 2001" plus "; C bytes of line N+1 went out too" when cut is non-zero. For the other sources it is "X of Y bytes went out", with both numbers in English locale grouping. Then I compare the text itself. This pins the wording, the punctuation and the line numbering at the same time, and `QRegularExpression` is no longer needed.

Anchoring needs care. The old non-board pattern required the message to be the whole of stderr, while the board pattern only anchored the end. I accept either the message as all of stderr, or stderr ending in a newline followed by the message and ".\n". That keeps any earlier output on its own line without accepting a partial match of the last line.

The checks that `received` is shorter than `bytes` and is a prefix of it now run before the message check. If the far end got something wrong, that is reported directly, before a message mismatch that would only be a consequence. The exit status, the exit code of 128 plus the signal, and the empty stdout are checked as before. The separate `QCOMPARE` on `process.state()` goes: for a far end that never reads, `waitForFinished` is now verified, and the exit checks cover the rest.

As for coverage, the data rows do not change. The test still has to show that the process ends within the timeouts for both signals, for both sources and with either kind of far end, and that the stopping message counts exactly the bytes the far end received. The termios restore check after it also stays.